Loading a large subtitle file does needless work in the subtitle table: each entry's text is copied in even when the reader already owns a fresh string it could hand over. Appending should accept the text without that copy. The table's unneeded pre-sizing helper should also go.

Today `append` takes the text as a `const QString &` and copy-assigns it into `subText.back()`. The reader builds a new string for every entry and never uses it again, so the copy is pure overhead on a hot path. `reserve` sizes all three lists for `subCount + 1 + entries`. I am dropping it from the table. Any caller that still uses it, probably the file reader, needs a look and must stop calling it.

I could add a second `append` overload that takes an rvalue. Instead I take `QString` by value and move it into the slot: one function serves both callers that keep their string and those that hand it over. Taking the value also pulls in `<utility>` for `std::move`. The rest of `append` stays as it is. The first call still seeds the three lists with a slot before writing into it. Every call writes into the back slot and then pushes a fresh zero/empty spare. A test should pin that after several appends each entry's start, end and text come back unchanged, including a text holding a CR. It should also check that the lists keep exactly one spare slot past the used ones, reading 0 and empty.